In the folder tree, when a folder is ticked and the backup patterns leave out some of what it holds, those items still show a full tick. This happens both for items already on screen when the patterns are applied and for items in folders opened later. The tree should show them unticked, and everything below them too. Clicking such an item's box should not change the plan, since the patterns decide it. When the patterns are cleared, the ticks should come back.

Today the box a path gets comes from CBackupPlan::TickOf. It only asks whether entries lie below the path, giving Partly, and otherwise whether the plan contains it, giving Whole or None. Patterns play no part. DrawTicks also paints a whole ticked subtree with SetSubtreeCheck, one state for all of it. So a "Sub/" pattern under a ticked Docs still shows Sub and its files ticked. I'll add a plan query that walks from the path up through its parents. It stops at the nearest entry (left-out, file or folder), because that entry decides and nothing between it and the path matched. If a pattern matches any step on the way before that, the path is left out. TickOf then gives None for such paths. Patterns distinguish files from folders, so CheckIndexOf needs to know which the item is. I'll infer that from the item's image (IMAGE_FILE) rather than asking the disk. Drives are always folders. When patterns exist, DrawTicks must redraw the subtree item by item through DrawAllTicks instead of painting it uniformly. DrawAllTicks must then leave CHECK_NO_BOX items alone. New items drawn on expand probably need the same pattern check, which needs a look.

The test should pin several things. After patterns "Sub/" and "b.txt" are set on a ticked Docs, a.txt stays ticked while b.txt and Sub show unticked. Sub's x.txt, opened afterwards, shows unticked too. Clicking Sub's box keeps it unticked and leaves Folders as just Docs, with no left-out or file entries. Clearing the patterns restores x.txt's tick.